Who a job belongs to, where it came from, its accounting file and whether we run as a spooler filter are all stored among the print options. They are not print settings and get mixed up with them. I want them kept per job, with the same behaviour as today. The stamp must still name the right user and host. The include directive must still be ignored under the spooler. Defaults-file warnings must still carry CUPS's prefix.

Right now OptionSettings holds login_name, host_name, accounting_file, filter_name, filter_mode and warning_prefix next to the real print options. applyCupsJob calls resetOptions and then writes the job's owner and host into opt. readSpoolerArgument writes -a, -h/-H and -n/-L into opt as well. makeStamp picks the names only when it prints: if both login and host are set it uses them, otherwise it falls back to systemHostName and loginName together. includeDefaults checks filter_mode, and loadDefaults prints warning_prefix. So the run's identity and mode leak into every parse and reset.

I will move owner, host and accounting file into a job object that the spooler reader and applyCupsJob fill in. loadDefaults will take an explicit run mode instead of a stored prefix. Whether "<zavpsif>" is honoured will travel through parseOptions as an argument instead of a global flag. That changes the key-handler signature for both grammars.

The stamp should not reach into job state while printing. I will resolve the names once, in a new function nameStamp, into stamp_user and stamp_host. It keeps the rule that an owner without a host falls back to the system for both names. makeStamp then only reads those two fields. The callers of readFilterDefaults, readSpoolerArgument and parseTextOptions need updating. parseTextOptions is used as a plain function pointer in applyCupsJob, so it probably needs wrapping in a lambda there.

The test should check three things. First, an owner alone still gives the system names. Second, an owner and host together appear in the stamp, with "(" escaped. Third, the existing length and escaping checks still pass when they set stamp_user directly.